The general list window only lets me select one general at a time, and its column headings are dead. I cannot sort the list by number, name or appearance. I also cannot pick several generals and act on them together, for example marking them as appearing or standby, deleting them, moving them up or down, merging in another generals file, or exporting and importing a sheet. I want a 武将 menu for the selected generals, clickable headings that sort the rows, and multi-selection with Ctrl and Shift. Sorting must only change the order on screen. It must never change the table itself, and picks, searches and selections must keep pointing at the right generals.

Today MFLX uses SingleSelection and its header sections are not clickable. Everything in the window assumes grid row r shows slot r − 1, and the header comment says so outright. PickRow stores row − 1 as SelectedSlot and emits the row itself. SelectGridRow selects row − 1 directly. ResetMflx writes rows in slot order. ApplyFilter indexes its shown vector by table row, and it rebuilds a search index on every keystroke. Once the rows can be reordered, every one of these identity mappings becomes wrong.

I want sorting to be purely a view concern, so I keep a rowSlots_ vector that maps each grid row to a slot. I considered reordering the table, which would keep the identity mapping, but that would mark the file dirty and disturb undo history and slot numbers. Qt's built-in setSortingEnabled would move items around behind my back, and then nothing would tell me which slot a row holds. So I handle sectionClicked myself in SortByColumn. It flips direction when the same column is clicked again and refills the grid. ResetMflx writes rows in the order SortedSlots gives and shows the indicator. The helpers SlotOfRow and RowOfSlot translate both ways, with −1 meaning none. PickRow then records the slot behind the clicked row and emits slot + 1, so listeners still receive a slot-based number. SelectGridRow takes a slot-based argument, clears the selection and selects the row that shows that slot, which keeps it a single selection as its callers expect.

ExtendedSelection brings the 武将 menu. BuildGeneralMenu builds it, and it goes into the menu bar just before M_MSG. Its captions must follow the language switch, so the OtherTexts retext step also calls ApplyGeneralMenuCaptions. The commands themselves probably live in a separate ListCommands unit connected alongside the history and sharing actions. They work from SelectedSlots, which I define as the visible selected rows' slots in ascending order, so hidden rows never get deleted by accident.

A refill happens after every table change, and it must not lose the user's selection. Before rewriting, ResetMflx captures SelectedSlots and the slot of the current row. Afterwards it restores them through SelectSlots, so the selection follows the generals rather than row positions. The refill is also the natural place to rebuild searchIndex_. ApplyFilter then only searches. It sizes its shown vector by the index entries, clamped to GeneralCount, and looks up each row's slot, hiding rows whose slot is out of range.

Edge cases I need to cover. An empty selection skips the restore. A current row of −1 passes through SlotOfRow as an out-of-range row. rowSlots_ may be shorter than the row count while a refill is in progress. A general that is selected but then filtered out should not be reselected. The early return when GeneralCount < 1 leaves the index stale, so I should check whether that matters. Ctrl+Up and Ctrl+Down under a non-slot sort order may behave in surprising ways, and I should look at that in the commands.

Tests should cover these points. After sorting by name descending, clicking the first row sets SelectedSlot to that general's slot, not 0. SelectGridRow(slot + 1) highlights the correct row under any sort. A refill after an edit keeps the same generals selected and current. Clicking the same heading twice reverses the order. The filter hides the correct generals while the rows are sorted. Sorting never marks the table as changed.